The large-buffer memory advice helper is currently reached through the platform memory header. Core encoding code and the HTTP body collector both depend on it there. We want both callers to use the helper from the component runtime instead, so that core code no longer pulls in a platform header just for this advice call. The encoding and decoding results must stay exactly as they are.

Right now AppendEncodedValue reserves its worst-case encoded length, and AppendDecodedValue reserves start plus n. Each then calls platform::AdviseLargeBuffer on the unused tail of the string's capacity. After that they fill the output in pieces of 1024 or 4096 bytes through a stack buffer. Their only reason to include quillon/platform/memory.h is that one advice call. I am switching the include to quillon/component/runtime.h and calling com::AdviseLargeBuffer with the same pointer and length arguments. The CURL body collector also calls it unqualified from inside namespace quillon::platform, so it needs the same treatment. Both com:: calls probably depend on the runtime header declaring the helper in quillon's com namespace, and I still need to confirm that.

AppendDecodedValue still takes a const platform:: parameter, so I have to check that the platform type stays declared once memory.h is gone. It may come in through encoding_internal.h. The advice is only a hint about memory use, so no output changes. Existing round-trip tests should still pass. If the old declaration stays in memory.h, I should look for any other callers of it.